Today a keyset or dynamic cursor opened in one database can be fetched from, or updated through, after USE switches to another database. Its stored row ids are then read against the wrong tables. This should fail with error 40517 instead. A static cursor's copied rows should still read fine anywhere.

Separately, a cursor query's '?' placeholders should take the caller's parameters at DECLARE time, in the batch's text order.

Right now Cursor::open takes only the query runner and the table checks. So a cursor has no record of which database it was opened in. A keyset or dynamic cursor keeps row ids in m_keys and reads those rows again at FETCH. A static cursor keeps its copy in m_rows and never goes back to the tables. After USE, a keyed cursor would quietly look up its ids in another database's tables. I'll pass the current database name into open and keep it in m_database. I'll also expose databaseReadAgain(). It returns that name only while the cursor is open and not static, and an empty string otherwise. This lets the executor check before FETCH and before positioned UPDATE/DELETE, with a single comparison and no special case for static cursors.

I'm storing the name rather than the session object, because the name is all the comparison needs. The executor has to pass m_session.current().name() at OPEN and gain a check that raises 40517. Tests should cover three cases. A keyset cursor fetched after USE of another database gives 40517. A static cursor fetched from there still returns its copied row. The keyset cursor fetched back in its own database works again.